The plug-in host's editor session only works on Linux with X11. It opens an X display, creates and maps a window, pumps X events, and takes screenshots with Xlib and cairo, all inside the session code. That ties the whole tool to one windowing system and keeps it from building or running on other platforms. The session should run the same way on any platform the host supports. It should also handle a user closing the editor window partway through: today that case is never noticed, and a screenshot request would then go on to read a window that is gone.

Today runEditorSession does everything with X11 directly. It calls XOpenDisplay, XCreateSimpleWindow at the size editorSize reports, and XMapWindow, then waits for MapNotify before passing the Window id to effEditOpen. During the idle loop it calls effEditIdle at idleRate, follows audioMasterSizeWindow requests with XResizeWindow, drains pending events, and flushes. At the end writeScreenshot grabs the window with XGetImage, copies each pixel into a cairo RGB24 surface, and writes a PNG. Last come XDestroyWindow and XCloseDisplay. The session logic (open, page, zoom, idle pacing, resize tracking, screenshot, close) is fine. What prevents any other platform is that windowing code is woven through it.

I want the session to talk to a small window abstraction. A platform::EditorWindow gives me a handle() to pass to effEditOpen, resize(width, height), pumpEvents() that returns whether the window is still open, and writeScreenshot(path, error). A factory, platform::openEditorWindow(width, height, error), returns a unique_ptr, or null with the error already set. The X11 code moves into an X11 implementation of that interface, including the wait for MapNotify, since the plug-in needs a mapped parent. Other platforms can then provide their own. I considered putting #ifdefs inside runEditorSession, but that would mix the timing and zoom logic with three windowing APIs. The session's only real needs are a native parent handle, resizing, event pumping, and pixel capture, so an interface is the cleaner cut. Ownership through unique_ptr also makes teardown automatic: the destructor replaces the explicit XDestroyWindow and XCloseDisplay on every return path.

The close case is new. With X alone the loop ignored every event, so a window closed by the window manager went unnoticed. Now pumpEvents reports it. The loop condition becomes i < idles && open, so idling stops early instead of dispatching effEditIdle to an editor whose parent may be gone. If a screenshot was requested and the window closed first, I set the error "the window was closed before the screenshot" and return false rather than reading a dead window. effEditClose is still dispatched either way, so the plug-in gets to release its editor. Whether the window is still valid when that call happens depends on the platform implementation keeping the native window alive until destruction; I need to check that in each backend.

Ordering matters. The window must outlive effEditClose, which it does, because the unique_ptr is destroyed at function exit after the close dispatch. The failure path from openEditorWindow returns before effEditOpen, matching the old early return when the display could not open. The error text for that now comes from the platform layer, so the X11 backend should keep "cannot open the X display" for parity. The default size of 745 by 595 and the idle pacing are unchanged.

Beyond this file, I have to add the platform header, the X11 implementation carrying the old screenshot code, and build changes. These compile the right backend per platform and move the X11 and cairo link dependencies onto it alone. The handle() type should be void* so it passes to dispatch as before.

Tests should pin down the following. A session with a screenshot still produces a PNG of the editor's size on X11, and that size follows a resize requested by the plug-in. A missing display yields a clean failure with an error set. Closing the window mid-session ends the idle loop, still dispatches effEditClose, and reports the screenshot error when a screenshot was asked for. A fake EditorWindow whose pumpEvents returns false after N calls would make that last case deterministic.